Addresses and ports that phones and the relay send us are trusted and used as they come in. A value like "evil@10.0.0.1", "10.0.0.1/x", "10.1" or a port of 0 or 65536 can end up in a URL or socket call and send our traffic somewhere we never meant to go. We need a single strict rule for what counts as a plain dotted IPv4 address and what counts as a usable port number. Anything from the network should be checked against that rule before use, and the rule should have unit tests.

The LAN and relay code is changing so that it no longer trusts claimed addresses. Other tests exercise hostile addresses, claimed ToIp values and the handshake. All of that needs one small, reusable predicate in NoxUtils rather than ad-hoc checks in each caller. QHostAddress::setAddress is the obvious tool, but it probably accepts short forms like "10.1" and IPv6, and possibly surrounding whitespace. Those forms are exactly what must be refused when the string is pasted into a URL or compared with the PC's own address. So I want a strict isIpv4Literal: exactly four dot-separated parts, each made only of ASCII digits, no leading zero unless the part is a single "0", and each part at most 255.

The edge cases drive the rules. "0.0.0.0" and "255.255.255.255" are accepted as literals, since the callers decide whether they make sense. Leading zeros are refused because some parsers read them as octal. Full-width digits must fail, so I check for the characters '0' to '9' and avoid QChar::isDigit or toInt on the whole part, which may accept them. A "+" sign, spaces, "@", "/", "#", ":port", host names, IPv6 and the empty string must all fail. isUsablePort takes an int and accepts 1 to 65535 inclusive, rejecting 0, negative values and 65536.

The test pins this down in a data-driven table covering each of those rows. Since the port check has no data of its own, I put its boundary checks (1, 65535, 0, 65536, -80) alongside the address comparison. Callers in the comm and connect managers then use these helpers, which the other tests cover.